Every glow-family effect that runs its own stages before the glow, such as InfraRed and FauxFilm, repeats the same opening of its tile render. It starts the tile, builds the matte when one is needed, and stops early to show the "Selection" view. Each also keeps its own copy of the hundredth-slider helper and of the brightness/contrast/gamma rows. This boilerplate should be shared so new Mist-type members stay short and consistent.

Today mistRenderTile calls startGlowTile, then matteIfNeeded, then finishGlowTile unconditionally. InfraRed and FauxFilm copy that opening and add a kSelectionView check that finishes early, so their tone adjustments never touch the matte view. I'll move that opening into one shared function next to finishGlowTile. It starts the tile, fills the caller's matte, and, for the Selection view, finishes the tile itself. It returns false whenever the tile is done, whether startGlowTile refused or the view was Selection. Members then run their own stages and call finishGlowTile.

Mist uses the helper too, so there is one code path. For Mist the result is the same: in Selection view the helper calls finishGlowTile, and otherwise Mist calls it. The matte has to be an out-parameter that the caller owns, because finishGlowTile borrows matte.get() later. Separately, hundredth becomes a free function and the three tone sliders become a shared row set. That should keep InfraRed's count of 21 unchanged, but the static_assert will confirm it.

Tests should pin down that the Selection view output is identical for all three effects and is not tone-adjusted. They should also check that a refused start writes nothing.